Entity updates and device updates each carry their own copy of the same "set or clear a text field, and record a human-readable change note" logic. The two copies differ only in that the device path sends one field name while reporting another. The logic should live in one place, so both paths behave the same and future fixes apply to both.

Right now the entity file has a non-static `add_text_change` that takes the message, the changes list, an optional value, a field name and a "cleared" note. It does nothing when the value is absent. An empty string sets the field to null and records the cleared note. Otherwise it writes the value and records `field='value'`. `update_device` has a lambda `set_text` with identical logic, except it takes a separate label, because `name` is sent as `name_by_user` but reported as `name`. I'll move one shared version into `util` with the wider signature: message, changes, value, request field, display label, cleared note. I choose that over the narrower entity form because the device path needs the label split. Entity callers just pass the field name twice.

Then I delete both local copies and update the call sites. The shared helper probably needs a declaration in the util header, plus whatever includes it pulls in (fmt, Json). Tests should pin down three cases: absent value leaves the message untouched, empty string yields null plus the cleared note, and a set value uses the label, not the field name, in the note. The `name_by_user`/`name` pairing is the case to check there.